A model that inherits from a class in another file, directly or through an intermediate abstract class and a mixin, does not reliably follow that class. If the base file changes while the model's first pass is running, the model can be stored with the old inherited columns. When a base or mixin is later renamed, deleted or restored, the model's columns should catch up on the next second pass. Whatever order the passes run in, the stored model should end up exactly as a fresh first pass against the current classes would produce it.

Today, inheriting from bases in other files is a separate step that runs against a snapshot of the workspace's classes. During the scan, the classes of every file not open in the editor are indexed first. Then snapshot_workspace_classes copies them into a shared ClassIndex, and inherit_workspace_bases completes each analysis from that copy before the models are stored. The first pass of a single file probably works the same way. In both paths, the class view used to complete a model is taken before the model is stored, and nothing ties the two steps together.

That gap causes the bug. If another file's pass1 rewrites a base between the model's parse and the point where index_file_models stores the result, the model is stored against the old base and keeps its stale columns. A relink only helps if it knows which bases the model was waiting on. So completion has to happen at the moment of storing. index_file_models now goes through index.bases.complete with the models, the pending bases and the table naming, and stores whatever comes back. Completion and storage then read the same state, and the pending list stays available for run_pass2_relink to redo later. Refreshing the snapshot just before storing would only narrow the window, not close it, which is why I'm not taking that route. The scan loses its separate snapshot-and-inherit step for the same reason: models are completed as they are stored.

The chain matters. In the scenario I want covered, User inherits from Model. Model is abstract, lives in db.py, and itself inherits from Base and from Stamped in mixins.py. A change to the mixin has to reach User through Model, and so does a mixin file that disappears. When a class in the chain is missing, the model should keep what it has on its own, drop what the missing class supplied, and carry the columns_incomplete marker. When the file comes back, the model should recover fully. Whether remove_file_from_index drops the file's classes in a way that the bases tracking sees still needs a look.

The test drives this through run_pass1, remove_file_from_index and run_pass2_relink on one Recorder. For the race, I copy the PassContext and override run_blocking so the parse job runs first and db.py is then reparsed with a renamed column before the model is stored. The stored User must already show the new column, with no second pass. That needs std::function, so the test file also includes <functional>.

After that, a table of changes follows one after another: the base's column renamed, the mixin's column renamed, the mixin's file gone, the mixin's file back, the base's file gone, the base's file back. After each change, a single relink must leave the expected column names. When the base file is gone, only "name" and the incomplete marker should remain. Column names come out in the order the columns map iterates, which is probably sorted by name, so the expected vectors are written in that order.

The strongest check is that each relinked result matches a fresh pass1 of the model run right after it, comparing the full ModelInfo vectors, not just the names. That pins relink and first pass to the same outcome, so neither can quietly drift from the other in table naming or other fields.